Asking svec for strings of the largest int width goes wrong. The string size, width plus one for the NUL, overflows int before it reaches the allocator. The failure report then shows a wrong byte count instead of 2147483648. Sizes should be computed correctly for any width so that allocation and its error reporting stay truthful.

Today allocate_elements takes its element count as an int. It widens to long long only when it multiplies by sizeof(T). svec calls it with n + 1, and that sum is formed in int first. For n equal to INT_MAX it overflows before any widening can help, so the allocator sees a wrapped count. The reported size under code 101 is then nonsense. Widening inside the multiplication cannot fix this, because the overflow happens at the call site.

I'll make the count parameter long long, compute bytes as n times sizeof(T) in 64 bits, and run the construction loop with a long long index. svec then casts n to long long before adding one. Other callers that pass int counts should still convert implicitly, but I'll check them anyway. A test should force the string allocation to fail at width 2147483647 and expect the report to say 2147483648 bytes and svec to return null. That way it never actually tries to fill 2 GiB.